The connection interface can only ask about "the" commit in doubt. If another unit of work on the same connection settles that doubt first (a new write finds out before it begins), the original caller can no longer tell what became of its own commit. Each caller should be able to learn the fate of its own commit.

Right now there are two virtuals: commit_in_doubt() reports whether a commit's outcome is unknown, and resolve_commit() takes no argument and asks about whichever commit is currently in doubt. Without a doubt it answers committed. That works only while a single caller owns the doubt. Another unit of work on the connection may settle it first, and a later write may also clear it before it begins. The first caller would then call resolve_commit() with nothing to refer to and get committed by default, which can be wrong. So I want each doubt to carry an identity. I'll add doubt_number(), which returns 0 when nothing is in doubt, and give resolve_commit a uint64_t number. The caller keeps the number and asks about it later. The base version answers committed for any number, and I need cstdint for the type.

I chose a number the caller holds over a shared flag, so the answer stays tied to the caller's own commit. Each outcome, committed or rolled_back, should be told once. unknown keeps the doubt. Implementations probably have to record the outcomes of settled doubts by number until the owner asks. Callers of the old resolve_commit() also need updating. Tests should pin down these cases: a second unit of work settles a doubt and the first caller, asking with its number, still gets the true outcome, once; unknown leaves the doubt in place; a number never in doubt yields committed.